Tests that wait on the wall-clock log reporter for the "cannot take back" line each give up after their own hard-coded 20 seconds. On a slow or loaded machine that can end a healthy run. The tests should wait until one shared hang limit instead.

Right now the rewind test in simulated time closes the device and then polls the log every 5ms. It stops when "cannot take back" shows up or when a steady_clock deadline 20 seconds out runs out. The reporter keeps wall time, so this wait only exists to catch a hang. The 20 seconds is a magic number, and the card-model tests repeat it in their own copies. I want one place that decides how long a hang is. So I'm pulling in hang_limit.h and calling hang::waitUntil with a predicate on log.count and a 5ms poll. The deadline logic then lives in one spot and can probably be tuned per environment.

The assertions after the wait stay the same. They still check exactly one "cannot take back queued audio" line, and they still check the full message naming "Converted tap". This means a timeout still shows up as a count failure. The card tests get the same treatment in this change. Their deep row is different: it expects no line, so it should just sleep its 200ms rather than wait at all.